The eight plugins the Dart app uses are listed by hand in three places. The header declares each registration function, the registration table maps each name to its function, and the test fakes define each function. Adding, removing or renaming a plugin means editing all three in step, and it is easy to let them drift apart. We want a single list of plugins that every place derives from, so the set stays the same everywhere, without changing which plugins are registered or the order they are registered in.

Today the header spells out eight extern "C" declarations, one per plugin, each named something like AppLinksPluginCApiRegisterWithRegistrar and marked APP_PLUGIN_API. The table kAppPlugins repeats the same eight, as a short name paired with the address of the matching function. Its comment says the order is behaviour, because plugins are registered in that order. The test file defines a fake for each, through KESTRO_FAKE_PLUGIN, and the fake records its own name. The same list is written out three times, and nothing forces the copies to agree.

I'll use an X-macro. A list header, embedding/app_plugin_list.h, defines KESTRO_APP_PLUGINS, which applies a given macro to each plugin as (name, library). The name is the short form, for example AppLinksPluginCApi. The function name is built by pasting RegisterWithRegistrar onto it, and the table's string comes from stringizing the name. Both fit the existing naming exactly, so the symbols and strings stay the same. The library argument probably serves the build or other tooling. I'd rather have a macro than a generated file or a runtime list, because the declarations have to be real extern "C" symbols and the table has to stay a constant array. Each use site defines its helper macro and then undefs it so nothing leaks. The header includes the list so anything that already includes it gets the list too.

The list must keep the current order, since kAppPlugins inherits it. While I'm in the fakes, I'll move their registration helpers from flutter::testing to a kestro_testing namespace. The recorded name stays the full function name, built as #name "RegisterWithRegistrar". Tests should check that all eight are registered, in the listed order, each under its full function name. They should also cover a null registrar, which the header allows.